The "Náhled sestavy" (report preview) action in the report designer window is always disabled, so a user cannot see what the report looks like while editing. It should work the way printing already does. It should generate the report from the current, unsaved state of the designer and show it in the preview window at the designer's zoom, position and maximized state. Once the preview closes, the designer must keep working as before. If the user asks the preview to go back to editing the template, the designer should close through its normal save question.

Right now `buildActions` gives ActionPreview no handler and lists it in the loop of actions that are switched off because the preview window isn't wired up yet. PrintReport already handles the neighbouring case. It runs the report from the designer's state and afterwards restores the window's value hook. Preview needs the same kind of run, but it has to go through `Generate(true)` and then `ShowPreview`, passing the zoom percentage from `report::ZoomFactor(m_zoomIndex)`, the window's geometry, and 2 or 0 depending on whether the window is maximized. I'll add a PreviewReport slot next to PrintReport, hook it to the action, and take ActionPreview out of the disabled list.

A few details matter here. During the run, both Print and Preview should be disabled so the user can't re-enter either one. Afterwards, Preview comes back enabled and Print goes back to whatever state it was in before, not simply to enabled. Before generating, I call `refreshSnapshot()` and hand `m_history.Current()` to `SetPredloha`. That way the preview shows the moved elements and other unsaved edits without writing the file, and the report keeps that state as its template afterwards. Running the report can install its own value callback, so once it returns I call `fillFunctionCombo()` and `installValueHook()`, the same as printing does. If ShowPreview returns 1, the preview's edit request, I call `reject()` so the usual close question decides what happens. A Cancel there keeps the window open. A failed Generate simply skips the preview.

The test should move an element, set a non-default zoom, and trigger the action with a modal hook on TFormSestP. The hook checks that ActionEdit is enabled, that the zoom step and geometry match the designer, that both actions are disabled while it runs, and that pages were produced. It also installs a stray value callback. After the run, the test checks that the designer's callback is back, that the template holds the moved element, and that the file bytes are unchanged. Then it has the preview return EditTemplate and answers Cancel and then No, checking that the window survives the first answer and closes after the second.